The frequency plot rebuilds the lines of the live result every time it is shown unsmoothed, even when that result has not changed. Stored library curves already keep their lines while they stay shown, but the live one does not. So adding or removing a stored curve beside an unchanged live result also lays the live result's lines out again. The live result's lines should stay the same for as long as that result stays. Plotting stored curves beside it should then cost only their own lines. A genuinely new result must still get new lines.

Today `syncSpectrumCache` walks the visible library curves and builds `spectrumCache`, keyed by result pointer. It reuses an old entry only when its `owner` weak pointer still locks to the same result. Otherwise it makes the lines through `linesOf` with order 6. A result that has no summary gets an empty entry. In `show`, the unsmoothed path fetches `summary` and then calls `linesOf` afresh for the live result with order `c`. That gives the live lines a new identity on every show, so the plot lays them out again even when nothing about them changed.

I'll make the sync take the live result as well. The per-result logic becomes a small lambda, `keep`, that is applied first to the live result and then to each curve. The live entry then survives exactly as the library entries do, and the owner check still catches a freed result whose address a newer one has reused. The unsmoothed branch then reads `spectrumCache.at(result.get()).lines` instead of calling `linesOf`. The cached lines are built for order 6, and the loop only goes up to `c`, which is clamped to 1..6, so they still cover every order it draws. `at` is sound there because that branch only runs when `summary` is non-null. `result` was passed to the sync just before, and a non-null summary means its entry holds real lines. When the live result is also a library curve, the `count` check keeps just one entry, which is fine because the lines are the same. The smoothed path is left as it is. The header's declaration and the `CachedCurves` comment need updating to cover the live result too.

A test should plot a live result alone and record line 0. It should then replot it with a stored curve beside it, expect 12 graph lines, and expect line 0 to be unchanged. Finally it should plot a copy of the result as a new shared pointer, which must give different line data.